A single large deflated entry is inflated on one thread, even when extraction has several threads to spare, so an archive dominated by one big file gains almost nothing from threading. The whole-entry road also writes through a memory mapping of the output file. That means the file must be opened for reading as well as writing, disk space must be set aside first, and compressed or sparse targets are turned away. We want a large entry's pieces to inflate on several threads and land in the file by ordinary writes. In-memory extraction should also let callers choose the entry road, so every road can be exercised.

Today `CreateOutputFile` opens each output with `GENERIC_READ | GENERIC_WRITE`, only because `FileSink::ReserveWhole` maps the file so that libdeflate can inflate straight into the view. That path first sets the allocation size, refuses compressed or sparse files, and relies on `FinishWhole(false)` to unmap and truncate. The sink in this file that keeps a copy of what it writes sidesteps all of this by returning nullptr from `ReserveWhole` when it is keeping a copy. `ExtractInto` defaults the road to `WholeWhereItFits`, and `ExtractZipArchiveFromMemory` has no way to ask for anything else.

Now pieces of one entry will be inflated by different threads and written at their own offsets through positional `WriteFile`. A mapping no longer earns its keep. Positional writes report a full disk as an ordinary failure instead of a page fault, and they need no allocation step and no read access. I could instead keep the mapping and let every thread write into a shared view, but that keeps the read-access requirement, the fault-on-full-disk problem and the refusal of compressed files. So I drop the mapping, open outputs with `GENERIC_WRITE` alone, and leave `FinishWhole(false)` only to rewind and truncate, so the next write starts at offset zero.

The copy-keeping sink is the awkward case. Its copy is appended in call order, so offset writes from several threads would scramble it. It has to say it cannot take writes at offsets whenever it keeps a copy, so that its entry is written in order by one thread. There is a second trap. When inflating the pieces in order fails after some have been written, the sink is emptied with `FinishWhole(false)` and the entry probably falls back to streaming. The file is truncated, but the copy would still hold the partial bytes and the stream's output would be appended after them. So the override of `FinishWhole` must clear the copy whenever it is not kept, and then defer to `FileSink`.

To let tests drive each road from memory, `ExtractZipArchiveFromMemory` takes an `EntryRoad` and passes it through. `ExtractInto` loses its default so that no caller silently picks one, which means every other caller of it still needs a look. A test should extract the same archive over each road and several thread counts and compare the bytes. It should also check that a copy-keeping sink's copy equals the file after a piece failure forces the fallback.